When a push to the device is interrupted, its temporary copy stays beside the target file, and these leftovers build up. After a successful move into place, old temporary push files in that folder should be cleared, and the test checks must expect this.

Today `pushIntoPlaceProblem` accepts only one exact move command: if the device path is a folder, it echoes "is a folder"; otherwise `mv` puts the temporary file over the device file and echoes "moved". The push code is probably changing to clean up stale temporaries after the move. If so, this helper would report every correct push as "not the move onto" the file. I'll extend the expected string so that a successful `mv` is followed by `rm -f '<folder>/'.morvane-push-*`. The folder is taken from `temporary` up to and including its last slash.

The glob sits outside the quotes so the device shell expands it. `rm -f` stays quiet when nothing matches, so the output is still just "moved". The cleanup runs only on the `mv` success path, never on the folder case. If `temporary` has no slash, the prefix is empty. A test should pin this exact text and confirm that a move without the cleanup is rejected.